The replay and quotes feeds report a failed load as a bare false plus an optional out-string for the message. Callers cannot tell a malformed CSV line from a file that cannot be read, and the error text is lost whenever a caller passes null. The movements CSV parser has the same shape. Loading should return a single result that carries both the kind of failure (bad input or I/O) and its message. Callers and tests can then branch on the kind, and the existing line-numbered texts stay as they are.

Today ReplayFeed::Load, QuotesFeed::Load and their LoadFile variants return bool and write the problem into a std::string* only when it is not null. LoadFile reads the whole file through ReadWholeFile, which fails with "cannot read <path>". That failure and a bad CSV line both come back as the same false. The project already has a Status with an ErrorKind in host/error.h, so the header needs that include. The loaders should return Status: invalid_input carrying the existing LineError text for a bad line, io for an unreadable file, and an empty Status on success.

The feeds' current behaviour on failure has to stay. ReplayFeed clears its ticks and rewinds m_next on both a bad line and an unreadable file. QuotesFeed keeps the quotes it held before. ReadWholeFile itself should return a Status so the io kind is set in one place. ReplayFeed::LoadFile still clears its ticks before passing that Status on. ParseMovementsCsv gets the same signature change. Its internal routine builds the message with "line, column" detail and is easiest left as a bool plus string in an anonymous namespace, with a thin public wrapper turning false into invalid_input. That keeps the long body untouched.

Every caller that passed &error or nullptr needs updating. The tests should assert that a good load has an empty message. For each bad CSV they should check that the kind is invalid_input and the message starts with "line N:", that a failed replay load leaves Ticks() empty and Done(), and that the quote texts match exactly.